Today only the Connect and Disconnect buttons are enabled or disabled as a dial goes on. Other ways to connect or disconnect stay enabled whatever the connection is doing: menu items, tray actions and hidden buttons. A user can therefore start a second connect or fail to find a disconnect. Every such control should follow the connection's state the way the two buttons do.

At present DialPanel sets its controls only through apply(DialControls), and it is driven by the dialer's controlsChanged reports. Those reports describe a step of the dial, not the connection's overall state. So the extra entry points, which are menu actions, tray actions and hidden widgets, are never touched. Now that the dialer owns a ConnectionState and emits connectionStateChanged, I want the panel to have one method that maps a state to what is offered. While a connect, hang-up or change is in progress, Disconnect is offered and Connect is not. In Idle only Connect is offered. The Ended state leaves everything as it was.

I'll add vectors of widgets and QActions to Controls, with empty defaults so existing callers still compile. I'll also forward-declare QAction and include vector. The panel should call follow after every apply, because a step report alone could otherwise re-enable Connect mid-connection. It also runs on every state change. Tests should check the enabled flags for Idle, for an in-progress state, for a live state and for Ended.